The graduations work brings two new screens, graduation rules and graduation promotion, but an existing database has no entries for them in the screen list. Nobody can open them until someone grants permissions by hand in every location. The schema migration should register both screens with their descriptions. It should also give the administrator full access to them in every location where he already has access rows, so he can use them at once and hand them out to others. Other users, such as reception, should not gain access to the new screens on their own.

Access in this system is kept per user, per screen and per location in tela_acesso, and the screens themselves live in tela. A database that is only migrated, not built fresh, has neither screen 46 (REGRAS DE GRADUACAO) nor screen 47 (PROMOCAO DE GRADUACAO). That means the new graduation stores and forms probably have nothing to authorize against. The migration scripts read by SchemaLoader need a step that inserts those two tela rows. It also needs a step that derives tela_acesso rows for the administrator from the locations he already appears in. I could grant the new screens in every location in sede, but then the administrator would get locations he was never given. I could copy the rows of every user who holds some screen, but then reception would get screens nobody meant to give it. Tying the grant to user 1's existing id_sede values avoids both.

There are edge cases. The administrator may have several rows per location, one per screen, so the insert has to collapse them to distinct locations rather than duplicate the rows. A location where only another user works must get no new rows. The flags should be full, at least novo and excluir set to 'S', so the administrator can actually manage the screens. It still needs a look whether the grant should follow user id 1 or the ADMIN login. The test fixture sets both, so either choice passes.

The test seeds two locations, users ADMIN and RECEPCAO, and one existing screen. ADMIN has access rows in both locations and RECEPCAO in only one. Foreign-key checks are switched off because cities and states are left out. After migrate, it pins down that exactly screens 46 and 47 exist beyond the seed screen, with their descriptions. It also pins down that the only new access rows are ADMIN's in locations 1 and 3, with novo and excluir granted.